Temporaries that an interrupted save leaves beside a document are cleaned up by the next writer, but only when their writer looks dead by process id. That check only holds for processes on the same machine, and a reused process id can look alive. So a live writer's temporary on a shared folder can be deleted, or stale ones kept for good. The temporary's name also grows with the document's name, so saving a document whose name is near the 255-byte limit fails. Cleanup should depend on whether a writer still holds the temporary, and names of any allowed length should save.

Today TemporaryNameFor builds a hidden name from the target's filename plus the writer's pid, a per-process random seed and a counter, such as ".doc.kvd.<pid>-<seed>-<n>.tmp". RemoveStaleTemporaries parses that pid back out with WriterOf. It skips our own pid and any pid for which kill(pid, 0) does not fail with ESRCH, and removes the rest if they are regular files. Liveness therefore rests entirely on a pid, which means something only inside one pid namespace on one machine.

That breaks in two directions. On a folder shared over the network, or between containers, a writer elsewhere has a pid that is meaningless here. If that pid happens to be free locally, we delete a temporary that someone is still writing. If the pid has been reused, a truly stale file stays forever. Separately, embedding the target's filename means the temporary is longer than the target, so a target name close to 255 bytes cannot be saved at all.

I want liveness to be a property of the file itself, so I plan to use an advisory flock. The writer holds an exclusive lock on its temporary for as long as it writes. The kernel drops the lock however the process ends, and network file systems can carry it. The cleaner opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a fifo or device with a matching name cannot make it wait. It checks S_ISREG, tries a non-blocking LOCK_EX, and unlinks only after confirming via fstat/lstat that the name still refers to the inode it locked. It opens O_RDWR first because an exclusive lock over NFS may need write access, and falls back to read-only on EACCES. The name then carries no identity at all: a fixed ".tovik-" prefix, 16 lowercase hex digits and ".tmp". The digits come from a splitmix64 sequence over an atomic state seeded from random_device. The name has a fixed length, and IsTemporaryName recognises it exactly. Encoding a hostname next to the pid would keep the length problem and still trust identifiers, so I am not doing that.

The awkward window is between creating a named temporary and locking it. In that gap another cleaner can lock the fresh file, see it as abandoned and unlink it. So creation creates with CreateNew, takes the lock, and then checks that the name still refers to the open descriptor. If either step fails, it closes the file and tries a new name. After the attempt limit it throws a sharing violation with EBUSY, and EEXIST collisions retry under the same limit. Where the file system offers no locks at all, the lock call fails with something other than EWOULDBLOCK. I treat that as held, because a cleaner cannot lock the file there either and so never removes it.

AtomicFile has to follow these rules. An unnamed file gets the lock at once, so when it is linked under its temporary name at commit it is already held. The destructor should unlink the name before closing, since closing drops the lock. Likewise, Commit should close only after the rename succeeds. Commit must also skip relinking when the file is already linked. The constructor's open sequence moves into a Retargeted wrapper whose exact role I still need to check.

Tests should pin down several cases. A temporary left by a child process that has ended, even one killed, is removed by the next writer. A temporary held by a live writer in another process is kept. Names that are not of our exact form are never touched, and a fifo with a matching name does not hang the cleaner. Target names of every length up to 255 bytes can be written and written over.